When a report file's name contains accents, blanks or characters like brackets or "%", the generated XML's stylesheet link does not resolve. The viewer and browsers then fail to format the report. The stylesheet reference should work for any report name, not only plain ASCII ones.

ProduceXmlReport writes the xml-stylesheet processing instruction with an href built from XmlText(stylesheetName). That only escapes XML-special characters. The href, though, is a URI reference, so a blank, an accented letter, a bracket or a literal "%" in the name makes a link that XSLT processors and browsers read as something else or reject. The existing test covers only an accented, blank-containing folder with a plain report name "rapport", which is why this went unnoticed.

I'll add a UriFileName helper beside the XML escapers. It percent-encodes every byte of the UTF-8 name except the unreserved characters: letters, digits, "-", ".", "_" and "~". Its output then contains no "&", "<" or quote, so XML escaping is no longer needed on top of it. Escaping "%" itself matters for names like "100%_été". I'll extend reportInAFolderWithBlanksAndAccents to reduce under several names ("levé", "mon leve", "x[1]", "100%_été") and check that each report formats and shows the reduced station.